The fuzzer keeps finding message definitions where reading, writing and reading again does not give back the same messages. A comment behind a bare CR is taken as a title or value. A lone "*" or "()" element writes back as an empty element and cuts the list short. Marks are left behind by a "*" without a number or by a name that gets cut. A message marked both output and input, or with both headers, writes sections it won't get back. After one round every message should be a fixed point, and inputs without such mixed flags should survive the first round unchanged.

Every one of these disagreements is a place where the reader keeps something the writer cannot reproduce. In walkSections the value after a keyword line starts at skipSpace from the line end. A bare CR ends a line for the walk but not for the block reader, so a comment can follow it and be taken as the value. I want a small valueStart that also skips a comment at that spot, used after each keyword line. A stray value line keeps the plain skip.

In parseParameterElement, a "*" with no number is dropped, but the text before it stays, so "A}*" writes back as "A}", which reads as a group's end. When there are no options, I parse the element again as if it ended before the "*". A name longer than kItemTextMax gets cut, and the cut can end in "}" or leave a bracketed name. I strip those trailing marks. In readParameters, an item that equals a default MessageItem writes back as an empty element, which ends the list, so I skip it rather than fix the writer.

The writer emits Identifier whenever Output is set, and the header commands whenever OtherHeader is set, even when typeWords writes the other word of the pair. Gating on the word actually written fixes both writeMessageDef and printMessageDef. Those two cases change on the first round, so the test only checks that the second and third reads agree. The other cases must match already after the first round, and each case pins its expected message count.